Two test files each build an 8-bit run-length BMP by hand, writing the same headers and palette byte by byte. The copies have already drifted apart in small ways. I want one shared way to make such a test picture, so new RLE8 cases are short and the existing ones stay correct.

Right now `rleBmpRunningPastEnd` builds a zeroed 14 + 40 + 1024 byte buffer. It writes 'BM', the pixel offset, a 16 x 16 size, planes, 8 bits a pixel and compression 1. It then appends four runs of 16 pixels, which end without an end marker, and patches the file size at offset 2. The other test's `rle8Bmp` repeats this. It packs planes and bit depth into one 32-bit write and sets the palette words by hand. I am moving all of that into the shared testpics helpers as `rle8Bmp(size, palette, data)`, next to `bmp`. It always writes a 256-entry palette and fixes up the total size after the data is appended.

This test passes an empty palette, so every entry stays black. That is fine, because the test only cares that the runs go past the end of the file. The helper has to copy `data` exactly as given, with no end marker added, or the truncated case would be lost. The other caller gives blue and red as QRgb. The helper keeps the low 24 bits, so the bytes come out blue, green, red, zero, which matches the old hand-written words. The existing tests should go on passing unchanged, and that is the check.